Fetching new mail over POP3 is slow when a poll has many new messages. Each message is requested only after the previous one has been fully archived, so the client waits a full round trip and the server sits idle between messages. The next message should already be on its way while the current one is stored. Plain commands like DELE must keep working.

Right now Pop3Connection::command sends a line and blocks on its status. Only then does the caller read the multi-line body, so every TOP and RETR costs a full round trip. I want the connection to accept commands sent early and hold their replies until a later command() names the same line. POP3 replies come back strictly in order, so I keep a deque of pending lines, each marked with whether it carries a body. If the line passed to command() is at the front of the deque, I pop it and only read the status; the caller still reads the body as before. If any other command arrives first, I read and discard every outstanding reply, including bodies for +OK multiline ones, and stop if the connection breaks. Then I send the new command normally. That means splitting status parsing out of command() into readStatus. A smarter scheme that keeps replies for later would be more complex, and dropping is simple. close() must clear the queue. sendAhead refuses to send on a broken connection.

The read-ahead caller sends TOP and RETR, plus a second RETR once TOP has been refused. It must load the LIST sizes first, because a LIST sent between them would drop everything pending. The tests should check that messages requested ahead arrive complete and correctly dot-unstuffed. They should also check that a DELE slipped in between drains a large pending body cleanly, and that closing with replies still pending still sends QUIT and applies the deletions.